When an album is saved from the print step (the save button, or Save As), the temp design's bytes become the album's file, but the designers do not learn that. If page labels were emptied and their label files deleted, going back to the design step complains about missing labels. A later Save As also writes the wrong content. After any save, labels whose files went should be read from the album file just written.

Today, in the album file code, Write builds a DesignerPart for the page and the cover and passes them to DesignFile::Save as a copy when marksSaved is false. That is the temp design case. Because it is a copy, nothing records the file as the design's own file. storeTempDesign then turns the temp design into the album's file and names the album. The designers still point at the old file, or at none, for labels whose files were removed. Part offsets probably shift once a page is emptied, so the old positions are wrong as well. A plain save sets this up for each part, but this path skips it.

I want Write to hand back where each part starts, taken from DesignFile::Save through a new option. Only after storeTempDesign succeeds should I tell each part that it lies in the named file at its start, with the file's size. Re-reading or re-saving instead would cost work and could fail. If fewer than two starts were recorded, for example when the temp write failed, I do nothing. SaveTempDesign clears the list first. A test should empty page 1, delete the label files, save from the print step and Save As, then go back. It should see no boxes and no lost labels, and a further Save As and reopen should reproduce what was stored.